When a queued 2-D record has no image and the queue is flushed, stage 0 is left enabled after its colour is set to come straight from the vertex. The shader key then still counts a texture stage for an untextured primitive, which muddles pipeline selection. For such records, every stage from stage 0 on should end up disabled in both colour and alpha, and the key should count no texture stage. The queued-record type should also get a clearer name, TwoDPrimRecord, which callers of DX8_2DQueueHead must use. A test should pin down the untextured stage state.

SetRecordStages handles a record whose image yields no texture in its own branch. It sets the alpha reference to 1 and programs stage 0 with SetStageOps so that colour and alpha both select argument 2, the diffuse colour. It then calls DisableStagesFrom(1) and returns. Stage 0 therefore stays active with a select-diffuse op. Stage 0 then counts as an enabled stage, which probably explains why the low bits of bzgDX8State.key.flags[0] are not zero after drawing an untextured rectangle.

The intent for an untextured record is plain vertex colour. Disabling stage 0 as well should give the same visible result, because with the first stage disabled the diffuse colour probably passes through unchanged. It also keeps the cached stage state and the shader key consistent with "no texturing at all". So I am changing the call to DisableStagesFrom(0). The SetStageOps call stays in front of it. Its arguments still get written into the cache, so the argument slots hold the diffuse selection, and only the op is then overwritten with DISABLE. I am not deleting the SetStageOps call, because other state it sets may still matter and that needs a look. An alternative would be to special-case the key computation so that a select-diffuse stage 0 is not counted. That would spread knowledge of this one path into the key logic, where disabling the stages keeps the rule local.

The textured path is untouched. After SetCachedImgMapTexture(0, r->image) it goes on as before. Text records still go through DrawRecord's text case with SelectVertexShader(kQuadFormat, nullptr). I am adding a comment there to say that pre-transformed vertices bind their FVF code and have no shader record, so no hint is passed. That comment only records why the argument is null.

Alongside this I am renaming the queued-record struct from bzDX8TwoDRecord to TwoDPrimRecord, and the allocator from Alloc to AllocTwoDPrimRecord. A bare Alloc in the anonymous namespace says little about what it hands out. The rename touches the struct and its next pointer, the head, tail and free lists in TwoDState, and HoldImage, SetRecordStages and DrawRecord. It also touches QueueQuad's call site and the public DX8_2DQueueHead declaration and definition. The existing queue tests that walk records through DX8_2DQueueHead need their local pointer types updated. Any other caller naming the old type needs the same edit, and the build will find them. The struct layout does not change.

The edge case worth noting is a record whose image pointer is set but whose TextureOf lookup returns null. It takes the same untextured branch, so the fix covers it too. Stage 1 was already being disabled from before, so including it in the check guards against a regression in DisableStagesFrom's range, not just stage 0.

The new test opens the device, begins a scene and queues a plain DX8_Draw2DRect with a null image and null uv, then flushes. For stages 0 and 1 it checks that bzgDX8State.stageStates holds 1, the DISABLE value, for both D3DTSS_COLOROP and D3DTSS_ALPHAOP. A SCOPED_TRACE on the stage number makes a failure say which stage broke. Finally it asserts that key.flags[0] & 3 is zero, so no texture stage is counted. That ties the cached stage state to the shader key, which is the observable point of the fix.